The driver and runner test fixtures each carry their own identical copy of the code that builds a default request, with the target folder, recording processor, TARN.BAT and TARN.OUT all placed in the test's directory. Keeping two copies in step is error-prone. I want one shared definition that both fixtures use, without changing what the defaults are.

Right now DriverTest::Defaults and RunnerTest::Defaults each build a Request by hand. Each sets dir, processor, batch and output to DosPath(Path(...)) of "target", "rec.com", "TARN.BAT" and "TARN.OUT". The shared test helper file already defines Request and MakeOptions, so that is where a common builder fits. Declaring it in the helper header lets both fixtures reduce Defaults to a one-line call. I'll make the builder take a folder rather than call the fixture's Path, since the helper has no access to a fixture. The fixtures can pass Path(""), which should give the test directory.

The edge case is the trailing separator. Path("") may or may not end in '/', so I add a '/' only when it is missing. That way base + "target" yields the same string as Path("target") probably did. I should still check how Path joins an empty name. Also, folder.back() is undefined on an empty string, so callers must not pass "". The header comment should state the four file names. A useful test would compare Defaults against the old hand-built fields for both fixtures, and the existing driver and runner tests should keep passing unchanged.